The record builder hands out its pcap records as one flat byte buffer. Anything that later needs each record's size, time or control lines has to parse the bytes again to find them. The builder should instead hand out records with that information already kept alongside each one, so the session's queue and writer can use it directly.

Today RecordBuilder::append stamps the time and writes the record into m_out, which is a QByteArray, through appendRecord. take() swaps that array out and clear() either resizes it to zero or drops it when its capacity is over 1 << 20. So the session's queue, and everything after it, sees only bytes. To know where one record ends, or what time and lines it carries, they must walk the pcap headers again. The header change says the result should be a batch that holds each record's size, time and lines next to its bytes. So I make m_out a RecordBatch and append the head fields to it directly. take() returns the batch, and clear() calls the batch's own clear(), or replaces it with a fresh one past the same capacity threshold so a burst's memory is returned.

The callers have to follow. records() now returns a RecordsView, and empty() uses the batch. In the session, the queue becomes a batch, the marks carry an index entry, and room() takes a record count. Capacity probably needs a look, because the index takes memory too. A test should pin down that the batch's bytes still read back as whole, time-ordered records with matching RTAC times.